The dialog and canvas colours come from a separate look helper. Other GUI code reads a shared set of look constants. The colours should come from that one place, so that the editor backgrounds in dialogs, the dialog screens and the main canvas always match the rest of the GUI.

Right now the control configuration dialog's combo boxes get their background from XDialogLook::XeditorBackground(). The network interface dialog and the main control canvas call the same helper family. I want all of these to read the shared XGUIConstant values. Here that means the editor background colour in styleBox, which becomes a static member read rather than a function call, with the include swapped to match. The other call sites in the network interface dialog and in Control's paint move the same way.

The catch is that these constants are probably filled at runtime. So Control has to initialise them in its first start-up event (when interfaceTries is 0) and repaint, and release them in its destructor. Any dialog built before start-up would probably see unset colours, which still needs a look. The screenshot test must fire the start-up event before taking the snapshot and still see the canvas pixel as 0xffcbcbcb.